There is no way to get a picture of the virtual panel window without a person taking it by hand. That makes docs and visual checks of the layout tedious. `pv570-panel --show` should be able to save a picture of the window to a given file once the window is up, then exit on its own. If the picture cannot be written, it should fail with an error and a nonzero exit status.

Today `RunWithWindow` shows the window, checks the stop flag every 100 ms through `watch`, and runs `app.exec()` until the window closes or a signal arrives. It then joins the serving thread and returns 1 only if serving failed. There is nothing that captures the window. I will give `ShowSetup` an optional output path, filled by a new `--screenshot` option that needs `--show`. To do that, `showSetup` has to be declared before the options are registered. When the path is set, a single-shot `QTimer` on the window waits about 800 ms so layout and the first redraw have settled. It then saves `window.grab()` and quits the app. I prefer `grab()` to a screen capture because it renders the widget itself and does not depend on what the desktop has in front of it.

A failed save prints `msg::WriteFileError` and sets a local flag. The app still quits normally, so the serving thread is stopped and joined. A serving error still takes precedence, and otherwise the flag turns the exit code to 1. The lambda captures by reference, which is fine because the timer is parented to the window and fires inside `exec`. Since pictures are now the point, I am also tidying the layout: a larger default window, fixed-size and centered keypad keys, and a minimum width for the values box. A test should run `--show --screenshot` against a path that cannot be written and expect exit status 1 with the error message. It should also check that a writable path produces a file and exit status 0.